Time-course runs only ever interpret the model's equations, so large models run slowly even when a C compiler is available. I want an optional compiled mode that builds native code for the equations and uses it. Any call that fails should still produce correct results, and so should a build that fails.

Right now TGearMethod evaluates derivatives, algebraic rules and event triggers only through the interpreter. It has setters for mode, random source and progress, but nothing through which a caller can hand it native code. The time-course driver is going to build and load shared libraries for the SDE, ARE and EVE functions. The integrator needs a way to receive them. I'm adding a setter that takes a non-owning pointer to the loaded modules, plus a member defaulting to null, so plain interpreter runs behave as before. The caller owns the modules and must keep them alive for the whole Run.

Each module can be missing, and a compiled call can report a mathematical error. So inside Impl I'll try the compiled function first and fall back to interpretation whenever it returns nonzero or is absent. I won't make the whole run compiled-or-nothing. Run will copy the entry points out and seed the error-index arrays. When a fixed seed is set, each module's seed is offset by 10, 20 and 30. Tests should confirm that compiled and interpreted runs agree, and that a forced math error still yields interpreted values.